The rule for "this element counts as an NMEA 2000 message" is written out in more than one place. The raw exporter, the export test and the payload code in ElementFacts each spell it out or call a free export helper. A lone CAN frame that was not folded into an assembly should be judged the same way everywhere. The rule should have one home on the element itself, so the copies cannot drift apart.

Today the free function isExportedN2kMessage, declared in the export header, returns true for an element whose effective variant is N2k. It also returns true for a CanFrame element that lacks the canFrameOfAssembly flag. ElementFacts::payload repeats the second half by hand to compute loneFrame. The test calls the export helper. So the definition of a lone frame lives in two places, and export-only code owns a fact that is really about the element. I will give ZRLElement a standsForN2kMessage member with the same N2k-or-unassembled-CanFrame logic. That member still needs to be written and checked in the element's own files.

Then I drop the free function and its declaration. exportRaw, the demo-log test and payload call the member instead. In payload, ANDing it with the CanFrame check keeps loneFrame meaning exactly what it meant before. The existing DemoLogLosesNoMessage test, which counts N2k elements and lone CAN frames against the exported file, is what pins down that the counts do not change.